The truncated-comm recovery in `ImageName` is hard to follow. When a process's comm hits the kernel limit, the function guesses the full name from the program file and the first two command-line words. It also retries while a program is still mid-exec. Today all of that is interleaved inside one retry loop. The loop gathers candidates, matches them, and decides whether to wait again, and the comments are split across the pieces. I want the name lookup separated from the retry policy. The behaviour must stay exactly as it is, so both parts can be read, reviewed and tested on their own.

`ImageName` reads comm and returns it directly when it is shorter than `kCommLimit`. Otherwise it loops. Each pass resolves the `exe` symlink, chops a trailing " (deleted)", reads `cmdline` and splits it on NUL bytes. It then checks the exe basename and the basenames of at most the first two words for one that is strictly longer than comm and starts with it. If none matches, it stops when the command line was non-empty or `attempt == kExecSettleAttempts`; if not, it sleeps `kExecSettleStepUs` and tries again. The problem is structural: one loop body mixes "what is the whole name" with "is it worth waiting", and the explanation of each is scattered.

I plan to pull the matching into a helper in the anonymous namespace, `wholeName(dir, comm, commandLineRead)`. It returns the matching candidate, or an empty string when none matches. The retry decision depends on whether the command line was empty, not on whether a match was found, so the helper also has to report that fact. An out-parameter does this with the least ceremony. The alternatives are returning the raw command line, which leaks parsing back into the caller, or returning a struct, which is heavier for one bool. The loop in `ImageName` then only calls the helper, returns a non-empty result, and otherwise applies the same stop condition and sleep. The comment about programs mid-exec moves next to that loop, because that is where the waiting happens. The helper gets its own doc comment.

The edge cases must stay as they are. An empty result is safe as a "no match" sentinel, because a real match is always longer than comm and therefore never empty. A missing exe link (kernel thread, permission denied) still contributes no candidate. An empty cmdline still splits to a single empty word, whose basename cannot match. `commandLineRead` must be reset on every attempt, so I initialise it inside the loop. Candidate order stays exe first, then argv[0], then the script path.

Nothing else should need to change, though any other callers of `baseName` or `readSmallFile` deserve a quick look. A test should cover several cases: a binary whose name is longer than the comm limit; an interpreter running a long-named script, which should yield the script basename; a deleted executable; and a short name that returns comm without any retry.